When a downloaded document fails to be written into the entity's documents folder, the missing-documents list shows only its name. A download that never arrived looks the same as one that came but could not be saved, for example because the disk is full. The user needs the reason for the failed write so they can act on it.

Today importaDocumento treats two failures the same way: a null file, meaning the download failed, and a false return from file->saveToFile(path). In both cases it adds just the name to m_documentosEmFalta and returns true. saveToFile already accepts an error out-parameter, but nothing passes it, so the cause is lost. I will split the condition. A null file keeps the bare name. A failed write passes a QString to saveToFile and appends the name followed by the reason in parentheses, with the text passed through tv::reasonPhrase from the filereason header, so it reads like the other file messages.

Both branches must still return true, and the ListBox must stay untouched, because an older copy of the document is left in place. One open point: the string saveToFile writes into that parameter may already be a full phrase, and running it through reasonPhrase again could read oddly. That needs a look. Tests should check that a null download gives just the name, and that a write failure such as a full disk gives the name plus the reason.